The command-line tool needs a new "report" command. It has to read date ranges and "--name value" options, and it has to know the Brix edition setting, the same way the history command and the upgrade command already do. Today that handling is private to those commands, so a new command cannot use it without copying it.

Right now parseDate and takeOption sit in an anonymous namespace inside the history command's source. editionType is a file-local function beside upgrade in the command dispatcher. The new report command is registered in commandFunction as runReport, and it needs all three. Making a second copy would let date parsing and option handling drift apart between history and report. So I move all three into the shared helpers next to parseInt, parseAddress and needArguments. I declare them in this header with their comments, add the QDateTime include here, and add the Settings include in the implementation. The old private copies go away, and their callers pick up the shared ones.

The behaviour stays the same. A bare ten-character day means its start, or 23:59:59.999 when endOfDay is set. A blank becomes a 'T'. A malformed date raises UsageError. takeOption accepts both "--name value" and "--name=value" and returns empty when the option is absent. A test should pin down each of those cases, plus a trailing "--name" with no value.